The text field header currently holds the context's frame-cycle bookkeeping: the record of the active field, caret timing, select-all and font override, plus the frame begin/end hooks. It should only describe a field's behaviour inside its widget. The bookkeeping belongs with the editing model, so the field header stops carrying context concerns. The caret blink period should be defined once and shared.

Today this header declares struct qel_text_fields together with qel_text_fields_begin_frame and qel_text_fields_end_frame. The functions live in the text field source next to a private BLINK_SECONDS. That source also uses BLINK_SECONDS in edit() to schedule the next redraw. So anything that holds the context's record or runs the frame cycle has to pull in the whole field header, with its button, input and text_input dependencies. I'm moving the struct and the two hook declarations to their own small header; the text edit source includes it as text/text_fields.h. I'm moving the hook bodies, unchanged but for the blink constant, into the editing model's source, which already handles qel_text_input_state.

The blink constant has to be seen by both places, so it becomes a shared QEL_CARET_BLINK_SECONDS. A second private copy could drift. The header comment drops the mention of the context's record. I still need to check every file that includes this header for qel_text_fields, such as the context definition and the frame code, and point it at the new header. A test should pin down two things. An override set in one frame is not used in the next. While a field is active, a redraw is requested at the next blink boundary.